Tests for undo, and other tests, still change layer pixels and the canvas by writing into the bitmaps directly. They fill a layer's bitmap, assign a new bitmap to it, or set canvas pixels, and nothing tells the document. Some tests then have to call the document's change notification by hand. The document should be the only way to change pixels, so that version counters, caches and listeners always learn about an edit. The tests need to keep checking the same undo and redo behaviour while editing only through the document's own edit path.

The undo tests currently take a mutable `Layer&` from `AddPhotograph` and edit it directly. The effect test calls `Fill(a.bitmap, ...)`, the geometry test assigns `l.bitmap = Bitmap32(...)`, and the canvas tests call `Fill(d.canvas(), ...)` or `d.canvas().setPixel(...)`. None of this goes through the document. Any per-layer `pixelVersion`, any view pyramid, and any change notice only stays right if the caller remembers to report the edit. The render test shows the cost: it has to follow `l.bitmap.clear` with a manual `layerPixelsChanged`. The UI tests follow every `setCanvas` with a manual `notify(kCanvasChanged)`.

The document is moving to hand out layers read-only, with pixel writes going through a scoped edit object. So `AddPhotograph` probably returns a const reference, and `canvas()` probably stops being writable from outside. Every test that writes pixels then has to go through that edit path. Rather than spell out the edit scope in each test, I want a small shared test helper. `test::Edit(d, fn)` opens an edit on the document, passes it to the lambda, and closes it, so the closing step reports the change. `test::SetPixels(d, layer, bitmap)` covers replacing a layer's whole bitmap, which the geometry test and the UI clipboard test need. The helper lives in a header next to the core tests. The UI tests include it by a relative path so both suites share one copy instead of each keeping its own.

In this file the change is mostly mechanical, but the order of operations matters. Each `RecordUndo` still has to come before the edit, so the snapshot holds the old pixels. The edit has to finish before `Undo` runs, so the undo sees the new state. A lambda scope makes that boundary clear. The test about restoring a layer "whatever is selected" needs the edit to name its layer explicitly, as in `e.pixels(a)` or `e.pixels(b)`, and not act on the current selection. Otherwise the test would stop checking that `undoLayerIndex` points at the right layer after `b` is added and selected. The references `a`, `b`, `l`, `below` and `lifted` become `const Layer&`. They are still used as addresses for `selection()`, `indexOf` and `SetLayerLocation`, and those probably take const layers already, which I need to confirm.

The Holst test writes a pixel with zero alpha onto the canvas. Going through the edit keeps that exact value. I need to make sure the edit path does not composite or premultiply anything when it writes. The Geom test changes the bitmap's dimensions from 30×10 to 10×30 and then expects undo to restore the width. Replacing the bitmap through the document must keep that replacement inside the same undo record, just as the direct assignment did.

Other test files need the same treatment. The editing tests take const layers from `SelectArea`, `PastePicture` and `CanvasToLayer`. The view-render test should drop its manual `layerPixelsChanged` and depend on the edit to bump `pixelVersion`. The UI tests drop the `notify(kCanvasChanged)` after `setCanvas`, which assumes `setCanvas` now sends that notice itself. I still need to check that assumption in the document code.

Every expectation in these tests stays the same: pixel values after undo and redo, the undo and redo kinds, the layer index, the selection, and the restored geometry. That is the point. The tests should show that moving edits into the document changes nothing a user can see. The render test should also show that an edit through the document, with no manual call, is enough to rebuild a layer's pyramid.